Some source lines here run past the project's column limit, and include lists are out of alphabetical order. The code should match the project's formatting style, so that running the formatter is a no-op and later changes don't mix style churn with real edits.

In this file, `number`, `optional_number` and `rect_to_json` are packed onto single lines that run past the width the formatter probably enforces. The test file alongside has the same problem: long `QStringList` initialisers and `EXPECT_TRUE` calls overflow, and `<cstdint>` and `<QFileInfo>` sit out of sorted order. The cause is probably that the code was written without running the formatter, or under a wider limit than the configuration now sets.

I want a pure reflow. `number` and `optional_number` get their bodies broken onto separate lines, and the `QJsonObject` initialiser in `rect_to_json` wraps after the opening brace. The include lists get sorted, and the long test expressions wrap. None of this changes behaviour. The finite check in `number`, the empty-optional handling and the "x"/"y"/"size" keys all stay exactly as they are, so no new test is needed. The existing suite should still pass, and running the formatter again should leave nothing to change.